The load-image menu command needs to do two things: open the image dialog, then bring up the log window. The log window should appear even when the user cancels the dialog. The command should live with the other multi-step menu commands so its behaviour is defined in one place. Separately, one unused hook slot should be dropped.

This header declares the menu commands that do more than a single call, such as straight_line_integration and find_center_command. Image loading is not among them yet. I want a load_image_command declared next to those. In the implementation file it calls load_img_dialog and then shows "frmLog" through views().show_form. The log window is shown no matter how the dialog ends, including a cancel, and the header comment should say so. That way no caller has to guess. The menu item that loads an image probably needs to be pointed at this command, and I still have to look for where that wiring lives.

While I'm in MainCommandHooks I'm removing the calc_curved_angle_histogram_band function pointer. It defaults to nullptr, and I believe nothing sets or calls it, but I need to grep before dropping it so nothing fails to compile. A test should check that after the command runs, frmLog is visible, both when a load succeeds and when the dialog is cancelled.